When the records in 123.mdb cannot be read, a chart window reports it. For some charts the program then ends and starts the launcher, even though other charts may read other tables and would still draw. That drives the user away from the charts that still work.

A 123.mdb that is empty, or a folder in its place, is quietly treated as "no data yet", when it really means the file is damaged. What is wanted:

- A read failure closes only the chart that failed, and the program stays open.
- A damaged 123.mdb is reported as damaged, saying that the next START makes it again from temp.mdb.

Today drawWhenShown takes the window's EmptyRule as onFailure. When the draw throws, it shows cannotDrawMessage. With EndProgram it calls endWithLauncher; otherwise it unloads the window. DateChartWindow passes layout_.emptyRule, and frmStatsPCFHist passes kEnd. So a failure to read records is handled like an empty table, and for some charts that ends the program. That is the wrong reading. An empty table means nothing to show anywhere, but a missing table or an unreadable row belongs to one chart. Other charts may read other tables, and End still starts the launcher if the user wants out. So I will drop the onFailure parameter. On failure the code informs the user and then unloads the window if it is still loaded. The header comment and both call sites change with it, and probably other chart windows call drawWhenShown too, so I still need to check every caller.

openWorkingCopy returns nullopt when 123.mdb does not exist. It also returns nullopt when the opened database isEmpty, and that is the second problem. START writes the working copy whole, so a zero-byte file is not "before the first day"; it is damaged. I will use std::filesystem::status:
- not_found still means no data.
- Any type other than a regular file, such as a folder, throws db::CausedDbError marked FailureCause::Damaged.
- A regular file goes straight to Database::open.

An empty regular file will then fail on the first table read instead of being silently accepted. I still need to confirm that read is classified as Damaged, otherwise the message falls back to the generic wording.

cannotDrawMessage branches on db::causeOf(e). For Damaged it says that 123.mdb is damaged and that the next START makes it again from temp.mdb. It can say that honestly because the copy is rebuilt at every START, so nothing is lost. Other causes keep causeFirst(e, ...) plus the "cannot be drawn from the records" line, now passing kWorkingCopy instead of a repeated literal. Both branches still end with e.what().

Edge cases:
- A status error other than not-found produces a type that is neither not_found nor regular, so it is reported as damaged. That seems acceptable.
- The window may already be gone by the time the message box returns, which is why the code checks isLoaded before unload.

Tests should pin down:
- A failing chart, including the first one drawn, leaves the program running, the launcher unstarted and the other charts openable.
- A folder named 123.mdb and an empty 123.mdb each give the damaged message mentioning START.
- A missing file still gives the empty-data path.
- Boxes owned by a window that closes meanwhile do not vanish unseen.